A skeleton model (animated or rigid) whose bone-name chunk is missing is quietly converted as a single rigid part named after the file. That output is silently wrong. Such files should instead be refused with a one-line error such as "model.ogf: no bone-name chunk (13)". The same applies to a detail-level chunk whose size fits neither of its known layouts, which is read anyway instead of being rejected.

Today the reader fills `m.bones` only when the bone-name chunk exists, and `ToConverterModel` turns an empty bone list into one bone named after the file stem. A skeleton type with chunk 13 dropped therefore can't be told apart from a static model. My plan is to record on `ogf::Model` whether the chunk was present, separately from whether it listed bones, because a present chunk with zero bones should keep the single-bone fallback. In `ToConverterModel` I'll refuse `kSkeletonAnimated` and `kSkeletonRigid` when the flag is false, naming the chunk id. I'll also update the header comment and the one explaining the fallback. Tests go in both the reader's malformed-model cases and the converter run: drop chunk 13 and expect "no bone-name chunk (13)".

`ReadDetail` has the same tolerance problem. It takes the reserved-word layout when the count at offset 16 exactly fills the chunk. It also takes it when offset 0 doesn't fit exactly but offset 16 fits loosely, so a chunk with trailing bytes is accepted. I'll require an exact fit for one layout or the other, and throw a `FormatError` that gives the byte size when neither fits.